Taking a snapshot during playback blocks the GUI thread while every shown channel's picture is saved. The work should run in the background, and playback should resume afterwards. A second request made while one is still running should be refused. The caller needs to learn when it is done and how many pictures were written.

Today OnSnapShot does the whole job before it returns. The helper SaveStampedSnapshots has the engine write every channel's picture, stamped with latitude, longitude and speed when a position is known, and returns the count. So the window stalls on the file writes. The tests can simply scan the folder right after the call. There is already an m_snapshotBusy flag, but with everything happening synchronously it can hardly guard anything. I plan to pause a running playback and let the pause reach the decoders. I keep the speed and backward indices in a small resume record, then run the saving on a std::thread member. Back on the GUI thread, FinishSnapshot resumes playback and emits SnapshotTaken(saved).

SaveStampedSnapshots splits into SnapshotStamps, which gathers the stamp texts on the GUI thread, and SaveSnapshots, which does the work on the worker. That way the worker doesn't read window state. OnSnapShot must return false when there is no engine or while m_snapshotBusy is set. The worker has to be joined before a new one starts and at destruction. The tests start playback, spy on SnapshotTaken and expect a second OnSnapShot to fail. They then wait for the signal and check its count (8 for the eight-channel card, 4 in the instruments test) before checking the JPEGs.